A client that the server has quietly dropped (timed out, or removed by a forged Leave) never notices. The server still answers its Pings, and the receive loop treats every datagram as proof the server is alive. The session should end after five seconds with no sign that we are still a player, as it does for a silent server, and the tests should pin this down.

Today recv_loop resets last_heard on any successful receive, even one that does not decode. It only checks the silence limit when the receive fails. The server answers anyone's Ping, so a dropped client keeps getting Pongs and never times out. I'll decide per datagram whether it shows membership: everything except a decoded Pong. An undecodable datagram still counts, which keeps that case as it is now. I'll move the kServerSilenceUs check out of the error branch so it runs on every pass, guarded by running(). That way a stream of Pongs can't keep the session alive. Pongs still get dispatched, so RTT keeps updating.

In the session thread test, I'll have the peer answer a Ping with a Pong just before the deadline. The test then checks that rtt picked it up and that the session still ends at start + 2·kFive. The fake clock has to start far ahead of the real clock that stamps Pings, so the Pong counts as a round trip. The engine tests also need a look. A scripted server that only answers Pings now gets dropped, so it should repeat its tempo the way a real server keeps sending mixes.